The main-window test for copying the protocol only checks that the clipboard's RTF starts with "{\rtf1". That says little about whether the RTF can actually be read. It also ignores the Windows-specific rich-text format that other applications rely on when pasting. The test should prove that both formats arrive and carry the same readable RTF.

Right now CopyAndPrintTheProtocol takes the clipboard MIME data. It counts 101 CRLF line breaks in the plain text and checks that the literal "text/rtf" payload begins with the RTF header. A file that starts with "{\rtf1" can still be truncated or malformed. The literal MIME string could also drift from what Richie registers. The separate RichieClipboard test, which checked the Windows RTF format exists, is being dropped from the Richie test file along with its clipboard includes. So this main-window test needs to cover that ground now, against the real clipboard.

I'll fetch the RTF through Richie::RtfMimeType() rather than a hard-coded string. I'll check that ReadRtfText reports it as valid, so the test looks at structure and not just the prefix. Then I'll require the Richie::RtfWindowsMimeType() payload to be byte-for-byte equal to it. That pins down that both formats carry identical content and not just that the Windows format is listed. The existing line-count check stays as it is.